When the product column's names cannot be read from the database, the main form shows nothing and says nothing. The product name, common name and manufacturer boxes simply keep whatever they held before. After moving to another product, that can leave the previous product's name beside the new product's English names, forms and agents. The user is told nothing and has no way to notice.

A failed name lookup should be reported to the user. The column should only ever show names that belong to the current product and its current common-name and manufacturer links.

Today LoadProductInfo fills the three name boxes through showFirstValue. That helper opens a one-row recordset, writes the first column into the box and resets the cursor to the start. Any std::exception is caught and dropped, so a failed read leaves the box as it was. The lists (English names, MIMS, dosage forms, detail tab) are filled independently afterwards. A single failing lookup therefore produces a column that mixes two products. The product name is read first and the manufacturer last, after the forms, so the boxes can also disagree with each other. cboDetail_Click has its own try/catch that turns DbError or std::exception into a MsgBox.

I want the names read as one unit before anything is shown. I'll turn the helper into firstValue, which only returns the string and lets the exception out. I'll read all three names into a local array inside Guarded with the message 无法读取当前商品的名称:. That should report the failure the same way other database errors are reported here, and returning false lets me decide what stays on screen. The cursor handling moves into a small showName, so a long name is still shown from its beginning. The manufacturer is still written at the same point in the sequence, only from the value already read.

What happens on failure depends on what the column currently shows. Clearing on every failure is too blunt. If the same product with the same links is simply reloaded and the read fails, the names on screen are still right, and the detail text is read-only, so nothing is at risk. Keeping the old text on every failure is the bug I'm fixing. So I'll record the triple of glProID, glCommNameID and glManuID that the column was last successfully loaded for, in a member shownIds_. On failure I compare it with the current triple: if they match, the display stays; otherwise everything empties. Comparing the links as well as the product matters. After a common name or manufacturer is re-pointed, the old name is stale even though the product is the same.

The emptying code already exists in the glProID == 0 branch. I'll lift it into ClearDisplay and have ClearDisplay also reset shownIds_, so an empty column never claims to show anything. On success, shownIds_ is set before the lists are filled. A later list failure does not make the names wrong, because they were read for exactly that triple. Buffering the names also means a failure on the second or third read shows nothing partial.

Alongside this, cboDetail_Click moves to Guarded. A failure there keeps what txtDetail showed, which fits a read-only box. The statements it uses now live in db/statements.h under schema: kAgentsOfProduct, kAgentById, kFormByName, kENamesOfProduct and kFormsOfProduct. AgentContactBlock takes its column names from schema::kAgentContactColumns instead of a local char table, and main/agentblock.h is probably where it is declared. The header needs ClearDisplay and a std::array<qint32, 3> member, plus <array>. The old main/statements.h include has to go from every file that used it, and the other source files are being moved to the shared header in the same way.

A test should make one of the three name lookups throw and check three things. The error is reported. The boxes and lists empty when the triple differs from the last one loaded, including when only glManuID changed. The display stays when the same triple is reloaded. It should also check that glProID == 0 empties everything and resets shownIds_, so the next failure clears the column. A name longer than its box should still show from position 0, and the agent contact block should keep its five labelled lines.